The run loop's test clock can say whether calls are pending or due, but not when the next one is due. A host driving the loop needs that time, or a clear "nothing pending", to know how far to advance or how long to sleep.

Today the loop answers only two yes/no questions, hasPendingCalls and hasDueCalls, plus now(). A driver that wants to step straight to the next piece of work has to guess an advance amount or poll. I want a query that returns the absolute due time of the earliest pending call, or std::nullopt when nothing is queued, which is probably nextDueTime. I prefer an absolute time over a delay because advance and now() already work on the loop's clock. I also prefer an optional to a sentinel value, because "nothing pending" must not be mistaken for "due at zero".

The edge cases go into the existing due-order test. A call posted with performOnMainThread at time zero reports 0.0, not a value in the past. After advance(1.0) leaves one later call queued, the result is 1.5, an absolute time rather than the 0.5 remaining. Once a further advance drains the queue, the result is std::nullopt. The value should probably come from the same ordered queue that advance already uses.